Channel settings are read, written and guarded field by field in several places. In one place the server hides a channel's password from clients that are not logged in, and in another a hand-kept list marks which fields to apply. Each new setting has to be added to all of these by hand, and a missed one means a secret may leak or be wiped. Every setting should be described in one shared place, and the control server's secret handling should be driven from it.

Today BroadcastRecord copies the record, runs HideSecret on the copy, encodes both the full and the reduced image, and sends each connection one of them. RecordFor also calls HideSecret when the session is not logged in. On the apply side, KeepStoredSecret carries a hand-written list of every Mark field except PswdMark. When a complete record arrives with an empty Pswd, it clears Complete, sets all those marks and leaves PswdMark clear. That list has to match the record's fields exactly, and nothing checks that it does.

I'm moving to the shared setting table in channel_setting_table.h. Secrets get cleared with ClearSecrets and kept on apply with KeepStoredSecrets, both driven by the table's rows. In this file that means including the header and calling ClearSecrets in BroadcastRecord. The broadcast logic otherwise stays the same. A test should confirm two things. First, a record broadcast to a logged-out connection carries an empty Pswd while other fields stay unchanged. Second, applying a complete record with an empty Pswd updates every other field and keeps the stored key.